The LineReader test file opens its block braces on the same line as the `for` statement. The rest of the codebase puts opening braces on their own line. This file should follow that convention, so reviews and formatter runs stop flagging style noise in it.

The file has two loops that open their braces on the same line: the endless `for (;;)` in the `allLines` helper and the range loop over the line-end strings in `LineReaderTest`'s `LineFeedsCarriageReturnsAndBothEndLinesAlike`. The functions themselves already put the opening brace on its own line. That puts two styles in one file, and any formatter configured for the Allman layout will keep rewriting these lines. I want the loops to match the function braces. The other option would be to change the function braces instead, but that goes against the layout the surrounding code already uses.

This is purely a whitespace change. The loop conditions, the early return when `line.empty() && reader.atEnd()`, and the `EXPECT_EQ` on `lineCount()` all stay exactly as they are, so the tests should pass unchanged. Other control blocks further down the file probably need the same check, and so do other test files, if the convention is enforced project-wide. No new test is needed, because behaviour does not change.